Moving items in the tree does not behave the same way everywhere. Dragging an item onto another reports every item it moves, but merging and splitting items move whole subtrees without clearly reporting each moved item, so anything that tracks items by those reports can fall out of step. Also, when the dragged item was the selected one, after the drop the tree is not reliably told where the selection now is. Every move should report each item it moves, and a drop that carries the selection should announce the new selection once.

Dragging already reports its moves: the drag test expects the recorded moves to be "a1" then "a", the item below before its parent. MergeItems and SplitItems also move subtrees, such as "x(x1)" and "y" into "t", or "c(c1)" and "d" into the new "n". Their tests check only the resulting shape, selection and images, so they probably do not go through the same per-item reporting. I want all three paths to share one way of moving a subtree, so that each moved item is reported in the same order, deepest first, rather than patching merge and split separately and risking a different order. For merge the expected record is "x1", "x", "y", and for split it is "c1", "c", "d". Moving a subtree in a tree control probably means re-creating its items, so handles change, and that is why the per-item report matters.

The same handle change affects the selection. If the dragged item was selected, it now lives under a new handle after the drop, and the tree has to hear about that once, with the handle that GetSelectedItem returns. The drag test should pin this down: the selection is not null, and the selected record holds exactly that one handle. Merge still selects the target while its selected record stays empty, and I leave that expectation as it is. The failure message on the new moved-order checks should state the deepest-first rule.